Pressing the back and forward keys on the panel runs two near-identical blocks of page logic, one per direction, and the same is true for the tic-tac-toe game pages. Any fix or new page has to be made twice, and the two copies can quietly drift apart, giving a page that behaves differently depending on which key is pressed. I want each page's step behaviour written once, with only the direction varying. Existing callers of the back and forward handlers must keep working, and every page must react to both keys exactly as it does today.

Today pageStepBack and pageStepForward each hold a full switch over page.kind: the menu, overview and detail pages (power banks or phases, sockets, ethernet, devices, info), address edit, save confirm, screensaver, game and alert. pageStepBack already declares a local step of -1 and says the two directions differ only in its sign, and pageStepForward is the same code with step set to 1, except in the address edit and game branches. The wrap calls take step, so most branches are shared unchanged. The XOR toggles (lanIdx, the info and save-confirm cursors) and the screensaver and alert branches do not depend on direction at all.

Only two places truly depend on direction. In KIND_ADDRESS_EDIT, back calls addressOctetStep with +page.editStep and forward with -page.editStep, so back raises the octet. The second is the game. gameStepBack moves the board cursor by +1 modulo 9 and gameStepForward by +8 modulo 9, which is -1 without a negative operand. For mode and end, forward toggles the cursor with XOR; back probably does the same, and I should confirm that before merging the two.

My plan is a single pageStep(int step) that holds the one switch. In it, the address edit passes -step * page.editStep, and the game branch calls gameStep(step). In the game code I keep the +1 and +8 offsets and pick them by step < 0, rather than computing cursor + step. The cursor is a uint8_t, and adding -1 before the modulo would be easy to get wrong. I also looked at leaving two functions and extracting only the shared branches. But the whole switch is the same except in two spots, so a parameter is simpler and stops the drift completely.

pageStepBack, pageStepForward, gameStepBack and gameStepForward stay as one-line wrappers calling the new functions with -1 and 1, so the key dispatch and any other callers need no change. The header gains private declarations of pageStep and gameStep. The comments should say which sign means which key, because "back raises the octet" and "back moves the board frame to the next cell" are not obvious from the sign alone. The game comparison uses step < 0, so any negative value acts as back. Only ±1 is ever passed, though, and the wrap calls get the value as it is.

Tests should pin down behaviour for both keys on every page, mainly the two sign-dependent cases. In address edit, back must raise the octet by editStep and forward must lower it. On the game board, back from cell 0 must give 1 and forward from 0 must give 8, with neither moving while the CPU is on its turn. The menu cursor must wrap both ways, and the save-confirm and mode/end toggles must flip for either key. The existing panel tests should pass unchanged, since none of the visible behaviour is meant to change.